The cache and history code each keep their own private routine for making a folder and its missing parents, and the two copies disagree. The history one does not refuse a file sitting where a folder should be in the same clear way. I want one shared, tested helper in the directory utilities that behaves like mkdir -p with a chosen mode.

Today the benchmark cache's version takes a mode, checks whether something already stands at the path, and fails with ENOTDIR if it is not a folder. The history version always uses historyFolderMode and skips that check. A plain file at the target therefore reaches ::mkdir, fails with EEXIST, and since isFolder is false it reports the raw EEXIST error rather than "not a directory". I will move the cache version, which is the stricter of the two, into the directory module next to listDir. It takes the mode as unsigned and casts it to mode_t, probably to keep the header free of system types. isFolder stays file-local, and a single stat call replaces the separate exists helper. The history call site then passes historyFolderMode explicitly, and the cache file includes the new header.

Edge cases: recursion stops at ".", "/" or a parent equal to the path. A file at an intermediate level is caught when recursion reaches it, so the error names that parent's path. An EEXIST from a folder made concurrently counts as success. The test should build a/b/c twice, check that an intermediate folder has mode 0700, and check that both "plain" and "plain/below" fail with "mkdir …/plain: not a directory".